PrinterLink exposes its link-selection flags and USB state as public fields. So the network-printer dialog, the main window, the flash flow and the CLI session each poke at UseNetwork, UseCommPort, BeforeReadUSB and the USB struct directly. Callers also repeat the logic for "is the printer gone" and "was the serial line lost". I want that state owned by the link so it can guard its own invariants. The printer-command header should also sit with the session code.

Right now the network printer dialog reads ctx_.link.UseNetwork as a plain bool to seed chk_UseNetwork. Its test button builds a probe PrinterLink and sets probe.UseNetwork = true. On OK, when s.use is set, it clears ctx_.link.UseCommPort so only one link is active. Other callers write these fields and read USB.isFindPrint and USB.hDevHandle the same way. The flash helpers also reach into cm_spcomm and net_link() to decide whether the printer is gone. Because every caller mutates the state independently, the link has no single place to enforce things such as one link at a time.

I'm turning the fields into accessors and setters on PrinterLink. That means UseNetwork() and SetUseNetwork, UseCommPort() and SetUseCommPort, SetBeforeReadUSB, SetUsbIds, SetUsbChoice, and a read-only USB(). The gone and line-lost checks move in as PrinterGone() and SerialLineLost(). I'm not wrapping each call site in a helper, because the point is to stop external writes. In this dialog the change is mechanical and the behaviour should stay the same: probe still goes over the network, and saving with s.use still turns the comm port off. The include moves from core/printer_command.h to session/printer_command.h here, in the main window and in the flash flow.

Tests that set link.UseNetwork or UseCommPort need the setters. They should still pin that a TCP rig flashes over the network. They should also pin that a serial update works with no USB printer present.